The quiet-uninstall test checks that the application's uninstall registry entry is gone only by reading its DisplayName value and expecting a "<no key>" marker. That is indirect and tied to how the text helper reports failure. The test should assert directly that the uninstall key no longer exists under HKEY_LOCAL_MACHINE, so the check reflects what we actually care about.

Right now QuietRunRemovesWhatTheLogNamesAndKeepsWhatOthersUse proves the uninstall key is removed by calling RegistryText on UninstallKey(app_) for "DisplayName" and comparing against "<no key>". That ties the assertion to the sentinel string RegistryText returns, and reading one value is a roundabout way to ask whether a key exists. If the helper's failure text changes, or if it returns the same marker both for a missing value and for a missing key, the test could pass or fail for the wrong reason. I would rather ask the registry directly.

I'll add a small helper beside SetSharedCount that calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ. It returns false on any non-success result and otherwise closes the handle and returns true. Any error counts as "absent", which is acceptable for a test expecting removal. The assertion becomes EXPECT_FALSE(KeyExists(UninstallKey(app_))). This way the test confirms the whole key is deleted, not just its DisplayName value. The other checks in the test (files, user data, the kept_ shared file and its count) stay as they are.